When the spec's layout picker switches layouts between a show and a collect, the page should take the user's edit where its label said, then lay itself out afresh for the new layout and show what it collected. The labels, typing limits and box widths must follow the layout in both directions, including back to a narrower one. An application also needs to hear, through a callback in the page spec, each time the page is laid out, and only when the layout actually changes. Separately, a grid row should be able to give its label and spacers their own sizer flags instead of the grid's.

The page already handles more than one layout: `kVariants` holds two field sets, and the `variant` callback in the spec names the one in force. The existing test `ALayoutChosenLaterNeverCutsAValue` shows that collecting under a later layout writes the wide field and relabels the page. What I can't yet pin down is when the page rebuilds itself, or how an application would learn that it has. A box that grows to eight digits for the wide field probably never shrinks back to four when the first layout returns. So I want a `laidOut` callback in `PageSpec` that receives the layout index, and rules for when it fires.

The order inside `Collect` matters most. If the picker changes between show and collect, the user typed into a box whose label said 02h. That edit has to land at 02h. Only after that should the page be laid out for the new layout and show the collected image, so that the word box now reads bytes 04h to 07h. Relaying first would send the edit to the wrong field. Ignoring the change until the next show would leave the screen describing a layout that is no longer in force. The callback should fire once when the page is built and then only on a real change, so a repeated `Show` under the same layout stays quiet.

For the fixture, I add a global `g_laidOut` that the spec's lambda appends to, and I clear it in `SetUp` along with `g_variant`. The new test first checks for {0} right after build. It shows a patterned image, types "ABCD", switches to layout 1 and collects. The result must equal the original image with 0xABCD at 02h and the bit-field byte at 10h rebuilt from its controls. Bytes 00h and 01h take 0x16 and 0x15, probably the fixed word. After the collect, the label must read "Wide (04h)", the box must hold "47464544", and the max length must be 8. Switching back and showing again must give a max length of 4, a narrower minimum width, and the "Word" label. One more identical show must leave the record at {0, 1, 0}.

Box widths are tangled up with grid alignment. The toolkit's boxes can come out wider than the table sizes assume, and a two-digit box grows more than its share. I plan to widen every port column to the widest cell: a spacer takes up the difference, or the box itself where no spacer follows. Each heading gets that same width, and the empty corner cell matches a row label plus its border. Those width sums depend on the border flags, which is why a row needs to be able to override them.

That override becomes two optional fields on `GridRow`, one for label flags and one for spacer flags. Zero means the grid's own flags apply, combined through `Or`. The alignment code has to use the row's effective flags when it counts border pixels, not the grid's. Otherwise a row with `wxALL` on its label would throw its columns off.

The second test needs no new lookups. It finds static texts that share a sizer with a row's first cell. Row A should have only its label, carrying the grid's `wxLEFT | wxRIGHT`. Row B, which is one byte wide, should have a label with `wxALL` and two spacers with `wxLEFT | wxTOP`. There are two spacers because the last port has none after it.